The text-file benchmark no longer builds. The editor control has been split into a document that owns the text and file I/O and a view that only shows it, and the headers have moved out of the old platform folder. The benchmark still calls load and save on the control, reads the old result structs, and reaches into the control's engine directly. It needs to measure the same things as before: raw read and write, load with and without a first paint, save, keystrokes, caret repaint, and the memory child. It also needs its self-checks, so its numbers stay comparable across the restructuring.

Today the benchmark treats RichTextBox as the whole editor. It calls pad->LoadFile and pad.SaveFile and gets back TextFile::ReadResult and WriteResult with a plain ok field, and on save a written format. It reads the text back through pad->utf8(). For every engine query, such as the length, caret position, point-from-position, text height and caret period, it goes through pad.engine(). It includes platform/Fonts.h, platform/RichTextBox.h, platform/TextFile.h and platform/TextFormat.h. After the split, loading, saving and the UTF-8 text belong to the document reached through pad.document(). TextFile::read and write now return Result<ReadInfo> and Result<WriteInfo>, and the headers live under services, editor and files. None of the old calls compile.

For the raw TextFile cases the fix is mechanical. I test the Result for truth and reach the info through the arrow, so r->format.encoding and r->switchedToUtf8 replace the old fields. The checks stay the same: the encoding must round-trip, the counted bytes must equal the input's UTF-8 size, and a write must not fall back to UTF-8.

For the control cases I call pad->document().load(path) directly. The large-page benchmark now opens files through FileCommands::loadAsDocument so that it sees the editor's progress handling. Here I want the decoding and filling of the control measured alone, as the header comment promises, so going through the command layer and its prompts would blur what BM_LoadFile and BM_LoadFileAndPaint time. The header comment gets reworded to name Document::load for a view. The size check moves to pad->document().utf8(). In loadAndPaint, BM_SaveFile and the memory child I use ok() where a boolean is wanted explicitly; elsewhere I use the Result's own truth. The memory child still prints "ok" or "failed" from it.

Save is the case that needs thought. The old WriteResult carried the format actually written. Document::save returns a Result<SaveInfo>, and from what FileCommands reads it exposes switchedToUtf8 and nothing about the written format. So I check pad.document().format().encoding after saving. That is only the same test if the document adopts the written format on save, and that needs a look in Document. If a Windows-1252 input ever switched to UTF-8, the document's format would have to follow it for the check to catch that. The inputs are written from their own text, so this should not fire, but the skip message should still be right if it does.

For the engine queries I go through EngineProbe::of(pad) instead of a public engine accessor on the view. Caret position, pixel coordinates, text height and caret period are view concerns with no document equivalent. I could read the length from document().byteLength(), as the large-page benchmark does. I keep SCI_GETLENGTH through the probe in the keystroke case so that the before and after lengths come from the same place the keystrokes land. The memory child's line count also stays an engine query. RichTextBox is still default-constructed here and used through pad.document(). That assumes a view without a supplied document owns one of its own, which I should confirm, since the large-page run now passes &doc explicitly.

The benchmark checks itself. Each read must round-trip its encoding and byte count. The load in BM_LoadFile must leave the document holding exactly as many bytes as the file's UTF-8 text. Each save must keep the encoding. Each keystroke must grow the engine length by one. Running every filter once after the change should show no skipped cases, which confirms the new API behaves as the old one did.